The run log loses two things that the person running the tool already sees. When an adapter holds bytes back, its late answers are named on screen with their cause and fix, but the run's line in the log has none of it, so `--history` cannot show why a slow run was slow. When a second Ctrl-C abandons a run, the log gets no line for that run at all. Each run record should keep the median answer delay and the late-answers note, and an abandoned run should still be logged and clearly marked as abandoned. The history should show both.

Today `recordOfRun` copies the wire facts into the record: early bytes, the longest answer in ms and whether the run resumed in the loader. For failures it adds the modem reply, the diagnosis and the last bytes. `toJson` and `parseRunRecord` carry those same fields. Nothing about typical answer delay is stored, and a record can only describe a run that reached a result code. The late-answer judgement exists in adapter_latency.h, but its output only reaches the screen.

I'm splitting the work in two. The median delay depends only on the run's facts. `recordOfRun` can compute it with `judgeAdapterLatency(facts, std::nullopt)` and keep it only when `packets > 0`, leaving -1 otherwise. The late-answers text also needs the adapter's latency timer, which is looked up from `record.device`. `recordOfRun` doesn't set the device; its caller does. So I'll add a separate `addLateAnswers(record, facts)` that reads `platform::adapterLatencyTimerMs(record.device)` and stores `adapterLatencyText(...)`. Callers must set the device first. Both callers, `PortRun::record` and `DialogRunLog::finish`, need a call after they assign the device. I could have passed the device into `recordOfRun`, but that would change a signature whose contract is "the caller adds the device".

In JSON, `answer_delay_ms` is always written, as null when unknown, matching `longest_answer_ms`. `late_answers` goes through `byteString` and is written only when non-empty. `abandoned` is written only when true. All three go before the early return for success, because late answers matter most on runs that succeeded. Parsing reads them back with defaults of -1, an empty string and false, so older log lines still parse.

The abandoned record itself is built in `PortRun::logAbandoned`. It gets `kAbandonedResult`, the phase, whether erase began and matching advice. The history table prints "-" as the result for it and indents the late-answers text under each run's row. Tests should check three things. The slow-adapter run logs `answerDelayMs` of at least 4 and a "latency timer" note on both runs. `--history` shows "answers came a median ". A second Ctrl-C leaves an abandoned COM5 line in phase programming with `eraseBegan` set.